Every test that needs a private X server repeats the same hand-written main: start Xvfb, report failure, set up the environment, create the QApplication, run the test object. The pointer strip test has another copy. The setup should live in one place, so that these tests cannot drift apart.

This test's main currently does several things in order. It builds a TestEnvironment and starts Xvfb at width by height, printing "Xvfb did not start" through fprintf and returning 1 if that fails. It then pretends to be a Wayland session by setting XDG_SESSION_TYPE and unsetting QT_QPA_PLATFORM, calls prepareWindowSystem, and runs PointerStripTest under QTest::qExec. The notch panel test has nearly the same body. Only its setup statements differ, since it forces QT_QPA_PLATFORM to xcb. So I am putting that body into a shared macro next to Xvfb, FERROVANE_X11_TEST_MAIN. It takes the test class and the screen size, plus variadic statements that run just before the QApplication is constructed.

A function would not work here, because main has to be generated at file scope. The macro sets QT_QPA_PLATFORM to xcb before the extra statements run, so this test's qunsetenv still wins and its behaviour stays the same. The <cstdio> include goes, since nothing here uses it anymore. One real difference is that an Xvfb failure now ends in qFatal rather than a return of 1, so the test still fails but aborts. The existing slots should pass unchanged under the Wayland-looking environment.